Several end-to-end test files each carry their own identical copy of the helper that runs the convert tool and captures its exit status, stdout and stderr. That duplication should be gone, with every suite sharing one definition so that the way the tool is invoked is maintained in a single place.

This test file defines, in its anonymous namespace, a TRun struct holding status (starting at -1), out and err, plus a Convert helper. Convert runs QUARVEX_CONVERT with the given arguments through RunCommand, sends stderr to a file in a TScratchDir, and reads that file back into err. At least two other e2e suites, the KML comparison one and the GeoPackage one, hold the same code, differing only in how the string members are declared. I want to move the struct and function into a shared e2e/ConvertRun.h, include it in each suite, and delete the local copies.

The shared version has to keep the same names and behaviour, so that the existing calls to Convert and the uses of run.status, run.out and run.err keep compiling and acting as before. If the header also defines them inside an anonymous namespace, the local ones would clash with it, so every copy has to go at once. The header probably relies on TestSupport for RunCommand, ReadText and TScratchDir, and on QUARVEX_CONVERT being defined for each test target. That is worth checking. No new test is needed, since the existing suites exercise the helper.